Code that wants a sub base's games-list sort indexes has to ask the base holder for its generic sort-index handles and then cast each one to the concrete sorting type, sometimes with a blind static cast. That is fragile and repeated in several places. The holder should hand out the games-list sortings of a sub base directly, typed, in the same order as before. Callers, including the hand-made-database sort index test, should use that and stop casting.

Right now the hand-made database test calls SortIndexesOf(sub) on the holder and gets a vector of THolderSortIndex pointers. Inside the loop over kBuildSortIndexes, and again for the by-date index at position 2, it static_casts each entry to TBaseSorting. That works only because the real factory happens to build TBaseSorting objects. A test double there would make the cast undefined rather than a clear failure. The games tool uses a dynamic_cast filter instead, and the sorting test has its own little Sorting() helper doing the same thing. I am adding SortingsOf(i) to TBaseHolder. It walks SortIndexesOf(i) and keeps the non-null results of each index's Sorting(), so the order is preserved and anything that is not a games-list index is skipped. In this test the loop then takes TBaseSorting* straight from the vector, and byDate becomes indexes[2] with no cast.

The skipping has one edge case: if a sub base mixes sortings with other index kinds, the positions could shift. This test's size assertion against kBuildSortIndexes would catch that, since every index built here is a real sorting. The name, OrderKey and FindRange checks stay exactly as they are, so the test still pins down the order and content of the indexes. The holder test should also check that test doubles give an empty SortingsOf, and the sorting test that the typed list matches the untyped one at position 1.